When the program exits, it keeps the previous working system file as a backup. If that copy fails, the message gives no reason. A copy that is cut short, for example by a file-size limit, can also destroy the earlier backup. The backup should be written as carefully as the other data files, so an interrupted write leaves the old backup whole, and the failure message should state the cause.

KeepBackup returns true at once if the working file does not exist. Otherwise it calls std::filesystem::copy_file with overwrite_existing straight onto the backup path. That writes into the destination in place. If the write is interrupted, here by a file-size limit, the old backup ends up truncated or half-written. The error_code is filled in, but the message box only says "Could not keep the previous … as …." and drops the reason. Other writers now go through CDataFile and append error.message() to their failure text. I will route the backup through a CDataFile::Copy that takes the same error_code. I expect it to write the data the same way the other files are written, so the target is replaced only when the write completes. I will then add "\n" plus error.message() to the box.

I should check that Copy reports the error for a backup path that is a directory. The existing test then expects "…SYSTEM6C.BAK.\nIs a directory". A new test should pin down the file-size-limit case. The message must end in "File too large", the earlier backup bytes must be unchanged, and the working file must still hold the saved work.